Opening a MIDI file can freeze the player. Before the first MIDI item plays, its SoundFont has to be loaded, and that happens on the UI thread in the middle of the open. A large font on a busy machine can take several seconds, and during that time the window stops answering. A screen reader user hears nothing and cannot tell whether the program has hung. The wanted outcome: the window stays responsive while the font loads. The user hears "Loading SoundFont" if the load takes more than a moment. A later open, Stop or quit gives the wait up, the same way a pending URL connection is given up.

Today OpenSource calls EnsureSoundFont whenever the path has a MIDI extension, before it creates the MIDI stream. That call loads the font synchronously, and it can run for seconds with fonts of a few hundred megabytes. OpenItem reaches it through PlayFile, so the whole event loop blocks. URLs already avoid this problem: PlayUrl stops the previous item, says "Connecting...", and lets UrlConnector finish the open on the UI thread through a poster. I want MIDI items to follow the same shape instead of inventing a separate mechanism.

The font handling moves into its own unit (soundfont_load). It exposes SoundFontSettled and SettleSoundFont, which takes a poster, an `ended` callback and a `slow` callback. The worker, the 400 ms watcher and any reload after a settings change live there. This file only needs to decide when to wait and what to do when the wait ends. In OpenItem, a MIDI path whose font is not yet settled goes to a new OpenMidiOnceFontSettled. Otherwise PlayFile runs at once, as before. OpenSource no longer calls EnsureSoundFont, because by the time PlayFile runs through OpenItem the font has been tried. A direct PlayFile on a MIDI file will now use whatever g_soundFont holds, and the header comment says so. Other callers of PlayFile still need a look, to check that none depended on the implicit load.

The poster has to be shared. Connector's constructor lambda is lifted into PostToUi. That function prefers g_connectionPoster, which tests install through SetConnectionPoster, and falls back to wxTheApp->CallAfter. The SoundFont load then uses the same path, so a test's own loop drives both kinds of wait. The teardown block in PlayUrl, which stops video, removes syncs, tears down the stream, releases the tempo processor and clears the tag channel, bitrate and live flag, becomes StopItemBefore. That function also calls CancelConnecting first, so a MIDI open made while a URL is still connecting gives the connection up. The old item stops as soon as the MIDI item is chosen. Title and status are refreshed after that.

Cancellation uses a generation counter rather than trying to stop the load. A font load cannot be interrupted, and the loader already keeps the font for later use. g_lastMidiWait only ever increases, and g_midiWait holds the current wait's number or 0. The `ended` callback checks that its number still matches before it calls PlayFile and `done`. The `slow` callback only speaks under the same check. CancelConnecting and ShutdownConnections reset g_midiWait to 0, so Stop, another open or shutdown turns a late callback into a no-op. IsConnecting also reports a MIDI wait, so callers that treat a pending connection as busy treat this wait the same way. When a second MIDI open arrives during a load, the loader makes that waiter share the same load. Only the newest wait number is honoured, so only the newer item opens. Shutdown should probably also call ShutdownSoundFontLoad, so that nothing gets posted after the app is gone. That call belongs wherever ShutdownConnections is called, which I still need to check.

One edge case: if the settings name a different font while a load is running, the loader chains another load for the same waiters, and the item opens only after that one. If the font fails to load, SoundFontSettled becomes true anyway with g_soundFont at 0, and PlayFile then fails through the usual error path with `done(false)`.

Tests should install a connection poster and a short moment with SetSoundFontMoment. They should check the following. A MIDI OpenItem returns without playing and IsConnecting is true. The previous item stops immediately. `done` fires once the poster runs the ended task. "Loading SoundFont" is spoken only when the load outlasts the moment. Stop or a second open during the wait keeps the first item from opening and suppresses its `done`. Once the font is settled, a later MIDI item opens synchronously.